On high-DPI screens the canvas picture looks soft. The bitmap holds one pixel per canvas pixel, so at a device pixel ratio of 2 or more everything on it is blown up from a low-resolution image. The texture ID labels come out blurry, and so does the rest of the overlay. The labels should be as crisp as the screen allows, frames should stay one canvas pixel wide, and the scroll range and zoom should still count in canvas pixels. When the window moves to a screen with a different ratio, the picture should be redrawn for that screen.

The view keeps a QImage, bitmap_, with one image pixel per canvas pixel. updateScrollBars and paintEvent take bitmap_.width() and bitmap_.height() directly as the picture size. paintEvent maps the visible part of the viewport back to a source rectangle in those same pixels and calls drawImage with no smoothing, so each canvas pixel becomes a scale by scale block. On a ratio-2 screen Qt then stretches that output again to device pixels, and the overlay's text becomes a smear. The cause is that the image does not have enough pixels for the screen.

The fix is to let the overlay renderer build the image at a whole-number ratio, with ratio by ratio device pixels per canvas pixel, and set the image's devicePixelRatio to match. The view has to separate image pixels from canvas pixels, so I'm adding pictureSize(), which divides the image size by its devicePixelRatio. The scroll bars and the target rectangle use that size. In paintEvent I still work out sx0..sx1 and sy0..sy1 in canvas pixels, because that keeps each canvas pixel a clean block aligned to the scale. Only the source rectangle passed to drawImage gets multiplied by the ratio. I'm rounding the ratio to an integer with a floor of 1, in deviceRatio(). A fractional ratio such as 1.25 or 1.5 would give non-integer image pixels per canvas pixel and could blur the frames. Rounding gives a sharp image that Qt scales only slightly at most.

The partial-update path, bitmapChanged(const QRect&), has to go. It assumed bitmap coordinates equal canvas coordinates. It is fed by OverlayRenderer::renderSelectionChange, which patches only the boxes around the old and new selection, and that method would also need to become ratio-aware. I'm removing both. DocumentViews will route markedTextureChanged through the same full redraw as every other change, and the markMoved_, shownMarked_ and redrawMark code disappears with it. A full render on selection change costs more, but it is one code path that is always correct. The randomized test comparing the patched image with a full render goes away with the method.

For a screen change, the view does not learn about it at any convenient point. paintEvent does know both the bitmap's ratio and devicePixelRatioF(). When the rounded values differ, it emits deviceRatioChanged() and still paints the stale image, so the user sees it scaled for a frame. DocumentViews connects this signal with a queued connection, so the re-render, which calls bitmapChanged() and viewport()->update(), runs after the paint instead of inside it. After the re-render the ratios match, so the signal does not fire again. I still need to confirm that drawOverlay returns early when there is no document; the lambda calls it regardless. paintEvent already returns on a null bitmap before the check, so an empty view never emits the signal.

Some edge cases. pictureSize truncates, which is exact as long as the renderer always produces dimensions that are multiples of the ratio. The sx1 and sy1 clamp now uses the picture size, not the image width. At ratio 1 every value is the same as before, so behaviour on ordinary screens does not change.

For tests, the overlay test helper gains a ratio parameter. At ratio 2, a test should check three things: the image is twice the canvas size, it reports devicePixelRatio 2, and a frame covers exactly one canvas pixel, which is 2 device pixels. At ratio 1 the existing expectations should still hold unchanged.